Every call to SvgIcon builds a new icon engine. Each of the twelve line rows has buttons that ask for the same pictures, so every SVG is rendered once per row. Each picture should be drawn once and shared by every button that shows it.

Right now SvgIcon ignores its size argument and returns a QIcon wrapping a fresh SvgIconEngine for the given name. Any pixmap an engine renders stays with that one icon. Twelve rows asking for the same name therefore get twelve engines, and the picture is rendered twelve times. I want to keep one QIcon per name and hand out copies. QIcon is implicitly shared, so every copy points at the same engine and whatever it has already drawn.

The cache is a heap-allocated QHash reached through a function-local static pointer, and a qAddPostRoutine frees it. That way the icons go away while the QApplication still exists, not during static destruction after Qt has shut down. I look up the entry with operator[] and build the engine only while the icon is null, so a name is constructed once. The size argument stays unused. Tests should check that two calls with the same name share their data and that rows still paint their icons.